The demo project only fetches quotes and computes indicators, so a new user running `pelorinxl demo DIR` never sees the data tools. The demo should also export every ticker's quotes, cycling through all twelve export layouts, into an exports folder under DIR. It should also fill the "Summary" and "Data" sheets. The demo test should check all of this.

Right now DemoRows() gives each row only its indicator macros, or none when the row writes no close. The demo test checks the indicator cells and that nothing is red. I'm letting DemoRows take an export folder; when it is empty, the rows leave out exportdata and keep their indicators, createsummary and transposedata. The command builds an absolute, normalized DIR/exports path and passes it in. Because the path ends up inside the macro text, it cannot contain "," ";" "(" ")" or quotes, so the command rejects such folders with an error. The layout is picked as row index modulo the layout count, so the 24 rows cover all twelve. The start dates move later so each row has at most 255 bars and every transposed line fits whole.

In the test I want to check several things. The exports folder holds one file per ticker, the same count as DemoRows().size(). The extensions found are exactly .asc, .csv, .prn, .sc4, .txt and .xls. The first row, using the metastock layout, produces ALPHA_D.prn. Finally, every ticker has a non-empty line in Summary column 1 and in Data column 2, starting at row 2. I'm probably checking filenames through a std::set, so I need to add the <set> include.